The simulated host's renderer ignores layer parenting. A card parented to a null is drawn with only its own transform, as if it sat straight in the composition. Its Position keys, which live in the parent's space, are also drawn in composition space. So a scene whose cards hang off scaled, rotated, mirrored or chained parents renders and overlays wrongly. It looks unlike what the host would show and cannot be compared with the same collage built without parents. Rendered frames and the position-path overlay should place parented layers through their whole parent chain at the time being drawn.

Right now `applyLayerTransform` takes only a layer and time. It builds the cairo matrix from `layerToWorld(layer, seconds)`, the row-vector matrix with translation in row 3. That matrix is only the layer's own transform, from its layer space to its parent's space. `drawLayer` calls it for every layer it draws, so a layer with a nonzero `parent` is drawn as though its parent were the composition. `drawPositionPath` has the same problem in a different form. It feeds the raw key values and the outgoing and incoming tangents straight to `cairo_move_to`, `cairo_curve_to` and `cairo_arc`. For a parented layer those numbers are coordinates in the parent's space, so the yellow path and its dots end up in the wrong place.

The model now has a `parent` id on `Layer` and an overload `layerToWorld(comp, layer, seconds)`. It starts from the layer's own matrix, multiplies in each parent's, and stops at depth `comp.layers.size()` so an edited-in cycle cannot loop forever. The geometry code and `AEGP_GetLayerToWorldXform` already use the chained version. The renderer should use the same one, so what it draws agrees with what the effect is told. For layers, I pass `project.comp` into `applyLayerTransform` and call the comp-aware overload. I don't walk the parents again here: a second walk could drift from the model's rules, such as the cycle bound and a missing parent id ending the walk.

The path needs more thought. The keys are in the parent's space, so the right matrix is the parent's full chain at `seconds`, not the layer's own. I find the parent in `comp.layers` by id. If there is one, I take `layerToWorld(comp, *parent, seconds)`; otherwise I use the identity, which keeps unparented layers drawn exactly as before. A small lambda maps a point through the 2-D part of the matrix. I apply it to the start point, to each control point (key value plus tangent), to each end point, and to each dot centre.

I could instead wrap the path in `cairo_save` and `cairo_transform` with that matrix. I won't, because a scaled or mirrored parent would then also scale the 1.5 px stroke width and the 2.5 px dot radius. Mapping the points myself keeps the overlay at screen size. An affine map sends a cubic's control points to the transformed cubic's control points, so the mapped curve is exact. The path is drawn through the parent as it is at the frame's time, not at each key's time. That matches what the host shows for an animated parent.

Edge cases: a parent id that names no layer falls back to the identity, which matches the overload, where a missing parent ends the walk. A chain of parents is handled by the comp-aware call on the parent. With fewer than two keys the function still returns early. `renderComp` must pass `comp` and `seconds` through. The other callers of `layerToWorld(layer, seconds)` outside this file probably need a look to decide which meaning they want.

The new parent test runs the same collage with and without parents and compares anchors, edge lengths and angles through `layerToWorld(comp, …)`. That pins down the geometry but not the pixels. A rendering check would be worth adding: a card under a scaled, rotated null should cover the same composition pixels as the unparented card placed the same way. The path's dots should also land on the card's drawn anchor positions at the keys.